The renderer benchmark gives its verdicts against the targets on numbers that jump around from run to run. It times every frame of a run together and divides by the frame count. On a shared machine, other work still slows some frames, through contention for caches and memory bandwidth, even though only the drawing thread's CPU time is counted. A few slow frames then pull the average up, and our software renderer can look as if it missed its 4 ms target or its ratio over SDL2 when it did not. The comparison needs a figure that stays steady under that noise, with the average still shown for reference.

Right now each of the three timers, TimeSoftware, TimeSdl and TimeOpenGL, returns a single double: seconds per frame, or -1 when that renderer is unavailable. The software and SDL timers read ThreadCpuSeconds once before the loop and once after it, then divide by the frame count. The OpenGL timer already times each frame separately, but it only adds the times up. So every figure is a mean. Because it counts thread CPU time, waiting for the scheduler is left out. What still gets through is a frame that runs slower on the CPU because another process is thrashing the cache or saturating memory bandwidth. A handful of such frames inflate the mean, and the benchmark judges against the targets on exactly that figure.

The fix is to keep every frame's time and report the median, with the mean printed next to it for comparison. I will factor the per-frame loop into one helper template, TimeFrames, that takes the frame count and a callable. It reads the thread clock around each call, stores the duration, and returns both statistics in a small Timing struct. I considered two other approaches: a trimmed mean, or taking the minimum. The minimum tends to report a best case that the renderer rarely achieves. A trimmed mean brings in a cut-off that I would have to justify. The median is simple and robust, and putting the mean beside it keeps outliers visible instead of hiding them. nth_element is enough; I don't need a full sort. For an even count I take the element at frames / 2, the upper of the two middle values. That is a fine choice for a benchmark, and I won't average the pair.

Timing per frame shifts some work in the SDL path. Today SDL_RenderFlush runs once after the loop, but inside the timed region. Once each frame has its own time, the flush has to sit inside the frame callable. Otherwise the batched work lands on nobody's frame, or all of it lands on the last one. That means the SDL figure now includes a flush every frame. That is the fairer comparison anyway, since our software path finishes its drawing inside each frame.

The -1 sentinel moves into Timing: both fields default to -1, and a default-constructed Timing means "not measured". It is returned when the GL display falls back away from OpenGL, when SDL's software renderer cannot be created, and when the second command-line argument selects only one renderer. Report, the BreakDown guards and the ratio test must all check median instead of the old double. The ratio becomes sdl.median / ours.median. Report prints the median as ms/frame and fps, with the mean in parentheses, and a header line states that the figures are the median of the drawing thread's CPU time. The file's opening comment should say the same thing.

One edge case: TimeFrames indexes t[frames / 2] and divides by frames. A frame count of zero would therefore read out of bounds. I should check how the frame count is parsed in main. If zero or a negative value can get through, it probably needs to be clamped to at least one.

This is a benchmark, not a test target, so checking means running it. With the default frame count, the medians should move less between repeated runs than the old means did. The mean should sit at or above the median when the machine is busy. The "unavailable" line should still appear when OpenGL or the SDL renderer can't be set up, and when only one renderer is selected.